On a 1280x800 laptop screen, the aux outputs screen cannot show the tabs for all sixteen outputs in one row beside the menu window. Some output tabs end up out of reach. All of them should stay reachable, wrapping into rows that fit the window.

In FormCreate, TfrmAuxOutputs sets up Aux9PageControl with one tab per output, then calls ScrollContent and resizes the window to 980x720. A single tab row for sixteen outputs is wider than the room left beside the main window on a laptop, so the row overflows. I want to wrap the tabs into rows that fit, and I will use the wrapping helper quillon::screens::TWrapTabs around Aux9PageControl. That is better than shrinking tab text or relying on scroll arrows, because every output stays one click away. The header holds the helper as FOutputTabs, initialised to nullptr.

ApplyView changes tab state: ApplyViewState runs, then GreyTabs greys some tabs. The wrapped rows would then fall out of step with the page control, so after GreyTabs I call Sync, guarded on FOutputTabs in case ApplyView runs before FormCreate. The every-window test should check at 1280x800 and at 1920x1080 that no tab bar or button is hidden under another window.